The recovery notice shown after a chart file set is recovered prints its folder and the missing files exactly as they were given, which may be relative paths. A user reading the notice later, or from another working directory, cannot find them again. The notice should name every folder and file as a full absolute path.

Right now QGSRecoveryNotice takes the Recovery by const reference and formats r.path and the entries of r.missing as they are. When the caller passed a relative folder to Recover, the message carries relative paths that only make sense from the process's current directory. I keep Recovery itself unchanged, since other code may depend on the paths as given. Instead the notice works on a local copy and rewrites path and each missing entry to absolute form before building the text. That keeps the fix confined to presentation.

The rewrite leaves empty strings and anything starting with '/' alone. Other paths go through std::filesystem::absolute with an error_code, so a failure falls back to the original text instead of throwing. lexically_normal cleans out "./" and ".." segments. I need to include <filesystem>. A test should pass a relative folder and relative missing names and check that the notice shows them rooted and normalized, while absolute and empty paths come through unchanged.